The test sources don't follow a consistent layout. Some one-line function bodies sit on a single line, and some assertions run past the line width the rest of the tests keep to. The tests should be reformatted to one consistent wrapping style, with no change in behaviour, so that later diffs stay readable and free of layout noise.

In this test file, the helper fixedClock crams its whole body onto one line. The ErrorTest assertion on localizedDescription puts the call and the long expected message on one line, which runs well past the width the rest of the file keeps. The same pattern shows up in other test files: short member functions and free helpers inlined, and EXPECT_EQ/EXPECT_NE calls carrying long literals or vector initialisers on one line. Nothing is functionally wrong here. The issue is that the style is inconsistent, so it drifts further every time someone edits nearby code.

I'm reformatting only, not renaming or splitting assertions. Short function bodies go onto their own lines. Overlong assertion arguments wrap, with continuation lines aligned under the first argument. The one exception is when an argument doesn't fit even aligned that way; then I break right after the open paren. The expected strings, including the \u2019 escape, must stay byte-identical, and no assertion changes. Since behaviour doesn't change, I'm adding no new test. The existing tests should pass exactly as they do now.